Admin pages that list client groups, computers or security questions lock the model's shared mutex themselves and then walk raw pointers into the model's own objects while building their output. Every caller has to remember to take that lock and keep it for as long as it uses the pointers. A missed lock, or a pointer kept too long, means reading objects that another thread may change or delete. The model should give these readers their own independent data, taken under its lock, so pages can sort and render it with no locking of their own.

Today the model returns groups through `GetClientGroups` and clients through `GetClients`, both as raw pointers that stay owned by the model. So callers such as the activity names table and the group menu wrap the calls in an `ACE_Guard` on `DataModel::m_mutex`. There is already a `GetClients` overload that fills a caller's vector with `unique_ptr` copies. It takes the guard, collects pointers through the other overload, copies each one and returns `OK()`. The gap is that groups have no copying counterpart, and the existing copying overload is awkward: it appends into an out-parameter and returns a `Ret` that is always OK.

I'll add a method that takes the guard, copies every entry of `m_clientGroups` into a `unique_ptr`, and returns the vector. I'll replace the out-parameter client overload with one that returns its vector of copies. It will walk `m_clients` itself and keep an entry when the group id is blank or matches the client's `GetGroupID()`, which is probably the same filter the pointer overload applies. A blank id keeps its meaning of "all clients", which the activity page relies on. I'll also add a method that returns just id and question-text pairs for the security questions, for callers that only need text and not the model's objects. Returning values rather than filling a parameter lets callers write plain range-for loops over the result, and sort it with `std::stable_sort`, with no lock held.

Call sites that used the old copying overload need a look, because its signature goes away. Tests should pin down three things. First, a blank group id returns every client and a real id returns only that group's clients. Second, the returned copies stay unchanged when the model is edited or a group is deleted afterwards. Third, the question texts pair each id with its own question.